When one slot's model sits on a network share that stops answering, the rest of the plug-in should carry on. Today a stuck load can hold up unrelated work. A restore or preset load may wait on a load it never asked for. Another slot of the same instance, or a different instance in the host, may not get its local model until the stuck build gives up. Restores, presets and other slots' loads should each finish within a few seconds while the stuck load stays pending. Tests should pin this down at both places where the file system can hang.

The restore tests in this fixture mount a HungFileSystem that holds either the look-up or the read, then check that a restore naming the hung file gives up after its bound, and that a block renders quickly afterwards. What they never check is the reverse: that a load stuck on the share costs nothing to work that has nothing to do with it. I think it does today. The NamStage tests elsewhere take NamStage::getModelLoadMutex(), so builds from every slot of every instance probably queue behind one process-wide mutex. A build blocked in a read holds that mutex for as long as the share stays silent. Separately, a restore that waits for pending loads probably waits for all of them, not only the ones it started.

The fix replaces that mutex with a turn to build, ModelBuildTurn, which a slot gives back when it is destroyed and which goes stale after staleAfter. Restores and presets also wait only for the loads they request. That work is in other files. This file gains the tests that pin the behaviour from the processor's side.

The existing give-up test already loops over both blocking points. It builds a fresh processor, resets fs, mounts again and prepares on each pass. The new build-isolation test needs the same loop, so I'm pulling it into a fixture helper, atEachBlockingPoint. The helper takes the release delay and a test lambda, and it keeps the SCOPED_TRACE naming the point. It also returns on IsSkipped() after mount, which the inline loop never checked. On a machine where the hung file system can't be set up, the loop would otherwise go on to prepare and test against nothing. The give-up test's body moves into the lambda unchanged, with a 30-second release.

The first new test, ARestoreOrPresetWaitsOnlyForTheLoadsItRequested, blocks only at the look-up. The stuck colorB load is then still resolving the path and has not reached the build, so any delay it causes can only come from a restore waiting for it. A state that names no model must restore in under 1000 ms. One naming a local amp must return in under 1500 ms with namA loaded and displayed as "amp", which is well short of the two-second bound the stuck load would otherwise cost. A preset written under a ScopedHome must load in the same time and show "second". For that preset I clear COLOR_B's path in the copied tree, so the preset does not itself ask for the hung file. At the end, colorB.isLoadPending() must still hold, so the stuck load has been neither cancelled nor forgotten.

The second test, ABuildStuckInTheFileSystemHoldsUpNoOtherSlotForLong, runs at both points with a 10-second release. While colorB is blocked, namA is asked for a local model, and a separate offline processor restores a state naming another one. Both slots must finish their loads by a 3-second deadline, well before the hung file system is released. At the read point this is the real check on a build holding the shared turn. The stuck load must still be pending afterwards. The other processor's first rendered block must not be silent, so its restore handed the model over before rendering.

The editor and hosted tests cover the same ground from the outside: copying an amp whose model is on the silent share, and a second instance in a host. The NamStage tests swap their mutex try_lock for tryTake on a fresh turn. They also check that a destroyed slot gives its turn back sooner than staleAfter.